When a second player starts and the arrangement tiles it side by side with the first, the new window often does not end up in its assigned half of the screen. The placement has to hold for a window that was just shown, so that tiling works from the start.

At present FormInstanceWindow::SetGeometry calls PlaceFrame straight away. The arrangement can ask a new player's window for its place right after the window is shown but before the window is on the screen. At that point the window manager has not placed it yet. When the window manager does place it, it probably overrides our geometry, so the window sits wherever the window manager put it. To fix this, I hold the frame until the window's QWindow is exposed. If the form is visible and its windowHandle exists but is not exposed, I store the rect in a pending optional. I install an event filter on the handle only when nothing is pending yet, so a later call just replaces the rect. On an Expose event where the window is actually exposed, I remove the filter and apply the frame. Hidden windows, and windows that are already exposed, still get placed directly.

Filtering events means FormInstanceWindow has to derive from QObject with Q_OBJECT. The header also gets an optional member and a comment on why the placement waits. WindowSnapping's settled_ should start from where the window was shown, so that its first move is measured from a real frame. I am adding debug logging categories for the snap and arrangement logic, and the end-to-end test should check that two players tile side by side into the screen halves. It should also print the window ids and logs when it fails.